The test-file generator can't produce images with an axial orientation, so loaders and viewers can't be tested against axial slices from it. I want a command-line switch that makes generated files axial, and I want the usage text to mention it.

The generator fills options and study structs from argv in a chain of string comparisons like "--dicomdir" and "--no-window", and Usage prints a synopsis for the single-file form. Nothing lets the caller pick the image orientation, so whatever default options.orientation holds always ends up in the output. I'll add a bare "--axial" flag that sets options.orientation to the row/column direction cosines 1\0\0\0\1\0, in the backslash-separated form the writer probably expects. A flag that takes six numbers would be more general, but it needs extra parsing and bounds checks. A fixed preset fits the way --no-window is handled, and axial is the case that's needed.

The flag takes no argument, so it needs no hasOne guard. I'll add it to the single-file usage line. Whether the study mode should honour it still needs a look, since it may build its own options. A test should generate a file with --axial and check that Image Orientation (Patient) reads 1\0\0\0\1\0. A run without the flag should keep the existing default value.